A colour scheme file whose text stops partway through a multi-byte UTF-8 character is not covered by the tests. JUCE's XML reader would read past the end of such text. Loading it should simply fail, like a missing or misplaced scheme, and leave no scheme file in use.

Right now the test for loadColourScheme only tries names that point to no file in the schemes folder: a missing file, a folder, and a path that climbs out of the schemes folder with "../outside". For each, it checks that loading fails and that getColourSchemeFile stays null. The settings store and the user dictionary are getting the same case, where the last UTF-8 sequence is cut off and JUCE's XML reader would read past the end of the text. The colour scheme loader parses user files too, so it needs the same guarantee.

I'll write a file named cut.xml into color-schemes. It holds an unfinished PROPERTIES element that ends on a single lead byte, 0xe7. I write it with replaceWithData and sizeof minus one, so the terminating NUL does not hide the truncation. Then I add "cut" to the loop of names, so the test expects loading to fail and no scheme file to be set. Whether the loader already guards against this still needs a look.